ScriptClient promises its descriptors are never 0, 1 or 2, but only when the program closed them beforehand. If another thread closes one while the client is being made or connects, the socket can land there, and printed output reaches the controller. That case should be covered too.

The header states that the client's descriptors are never 0, 1 or 2 even when the program closed them. That probably rests on moving a new descriptor above 2 after it is created. There is still a window. Another thread can close stdout between the socket call and that move, or during connect, and the kernel then hands out the lowest free slot. I plan to have the library hold any free low slot with a placeholder for the duration, rather than only checking afterwards, because checking afterwards cannot close the window.

The cost is a narrow collision. A program that closes one of 0, 1 or 2 and dup2s a file there from another thread at that instant may find its file closed when the library releases the slot. I document that caveat next to the guarantee. A test should close fd 1 repeatedly from a second thread while clients are constructed and connected. It should then assert that every client descriptor is at least 3 and that nothing written to fd 1 arrives at the controller.